Importing slips from a spreadsheet is too strict, and it only works for CSV files. A whole-number amount such as "25" is refused, when it should be read as 25,00 euro. A header with a typo, or one missing Nome, Importo or Conto, is not clearly reported. Workbook files cannot be read at all. The import should also tell the user about rows it accepted after adjusting them, such as a postcode completed with zeros.

Today the sheet reader works on CSV records. Each record's raw byte fields are decoded with a single SheetEncoding, and RowReader adds only problems, one or more per refused row. That ties the reading to CSV bytes, so a workbook's cells have no way in. I will separate the row source from the slip reading. A row-reader callback fills in the next SheetRow, made of cells plus an unterminated-quote flag and a refusal reason. readSlipSheetRows takes the header row first, then the rest. A row can then be refused for its own reasons, for example odd encoding or zero bytes, while the other rows still import.

Grouping of amount digits depends on the CSV separator, so the separator is passed in. Workbook rows are read as if they came from a ";" file. SheetImport gets notices, kept in row order like problems, for rows accepted with an adjustment: a postcode padded to five digits, or an account read from a numeric cell that may have lost leading zeros. It also gets missingColumns, for when the header lacks Nome, Importo or Conto. A header that names none of the fields, or names one almost ("Imorto"), reads nothing and sets an error explaining why. missingColumnsText joins the missing columns into one Italian sentence, the same way ignoredColumnsText does. Tests should check that "25" becomes 25,00, that the fixture's row 4 is no longer refused, that only the bad rows of a mixed-encoding file are refused, and that header typos are caught.